Lower-casing text through the locale always returns a freshly allocated string. Callers that lower-case many strings in a loop, such as search or link matching, pay for an allocation on every call. They need a way to lower-case into a buffer they keep and reuse, without changing the results.

Today `Locale::ToLower` is pure virtual and returns a new `std::u16string`. `FixedLocale` copies the text and lower-cases ASCII in place. `Win32Locale` is more costly: it copies the view into a `source` string, asks `LCMapStringW` for the size, maps into a `std::wstring`, and converts back. I'll make the virtual take an output string that it fills. `ToLower` stays as a non-virtual convenience that wraps it, so existing callers keep working.

The output must not alias the input, since `lower.assign(text)` would clobber it; I'll write that into the comment. For Win32, lower-casing usually keeps the length. So I assign the text first and map straight into `lower`. Only if that doesn't return `length` do I ask for the size, resize, and map again. On any failure it falls back to the original text, as before.

Overrides in tests, such as `GermanLowerLocale`, have to move to the new signature. A test should reuse a buffer that starts longer than the result and check the exact contents, including an umlaut and the empty input.